The main pass keeps four per-cell event counts: one each for where the current event stands, where the aftershock look-back starts, where the look-ahead ends, and where the E1 scan starts. Today each is a separate array over every grid cell. As the pass moves forward, those bounds pass the same events one after another, so the same cell is updated in four places far apart in memory. I want the counts of one cell stored together. The search results must not change.

Today the index holds four mutable count structs: `at_event`, `at_lookback`, `at_lookahead` and `at_window`. Each has its own `upto` and its own vector of one count per cell. `count_up_to` takes one of them and moves its `upto` forward over `cell_of`, bumping that vector's entry for each event's cell. It returns false when the asked-for index lies behind `upto`, and the caller then falls back to a binary search. `near_ranges` and `near_events` receive the far-end count as a pointer, and a null pointer means nothing is counted. The callers pass `&x.at_lookahead`, `&x.at_window`, or a local pointer to `at_lookback`.

The problem is layout. The four bounds trail one another through the same events, so soon after one bound bumps a cell, another bound bumps the same cell, but in a different vector. That spreads each cell's bookkeeping over four arrays spanning all the cells. I would rather have one vector with one small fixed array per cell, indexed by which bound is meant. Then a cell's four counts share a cache line.

Once the counts live in one struct, a pointer to a struct no longer names a bound. So I'm adding an enum of the four bounds with a `NO_BOUND` of -1, and passing that enum through `near_ranges` and `near_events` in place of `CellCount*`. `count_up_to` takes the index and a bound, reads `upto[b]` into a local, and walks the events. It writes the local back whenever it does not return early, so the early false return still leaves `upto` alone. The null test becomes `far != NO_BOUND`, and a count is read as `x.counts.count[cell][far]`. The `count[...][b]` form would also work as four vectors of arrays, but it would keep the scatter, so one array of arrays it is.

Other places must follow. In `build_index`, every `upto` starts at 1, as before, and each cell's array is zeroed. The count in `near_cells` reads the `AT_EVENT` column. `largest_first` drops its local pointer and passes `AT_LOOKBACK`. `has_rival` passes `AT_LOOKAHEAD` and `collect_e1` passes `AT_WINDOW`. The declaration comments in the header need to describe a bound instead of a count handed in. Every caller of the two templates has to be found, so any I have not listed still needs a look.

A test should pin down that the output is unchanged on a catalog where bounds are sometimes asked for behind where they stand, so that both the counted path and the searched path run. It should also check that each bound's counts stay separate, meaning moving one bound leaves the other columns and `upto` entries as they were. Finally, it should cover that a range with `NO_BOUND` is always searched.